The compiler's line breaker, the page walker and the block lister each keep their own copies of the player's layout numbers and opcode facts. Among them are the memo listing's glyph count, the line's left edge, the page width and the line limit, and these sit beside a shared header from the block writer tool. Because the copies are spread out they can drift from one another and from the player, and then the compiler would break lines or lay out pages differently from the player. I want every tool to take these facts from one shared description of the format, so they agree and can be kept correct in a single place.

Today the segment breaker in this file works out line breaks with its own private constants. It has kMemoListGlyphs at 4, kLineLeft at 144 and kPageWidth at 640. It uses a LineLimit and LineDueMargin that live in a scene header, and it gets its opcodes through the block writer header. A memo item is checked against lineWidth_ plus four times (memoAdvance_ + 2). Alignment picks justify once three times the natural width reaches twice the limit. The placement simulation starts the pen at 144 times 256 and rejects ink that goes below 0 or past 640. The page walker keeps a second copy of the memo count, and the lister keeps its own opcode table and buffer size. Nothing ties these numbers together or to the player.

The cause is structural. There is no single home for format facts, so each tool declared what it needed. The fix is to include the shared format headers for opcodes and page geometry and to use their names. These are MemoSlotsPerPage, StartLineLimit, StartLineLeft, PageWidth and the shared LineDueMargin. LineLimit is going out of the scene header, so every use of it here moves to StartLineLimit. I could keep the local constants and just assert that they match the shared ones. But then the duplicates would still be there, which is the very thing I want gone. I also drop the block writer include, since this file should depend on the format description and not on a writer tool.

Types need care. MemoSlotsPerPage is probably an unsigned or narrow type in the format header, so I cast it to int before multiplying by (memoAdvance_ + 2). That keeps worst signed and in line with lineWidth_. The lister's message already casts BlockBufferSize to unsigned, which hints that these constants aren't plain ints. StartLineLeft goes into int64_t the same way kLineLeft did. The values have to stay the same: four memo slots, a left edge of 144 and a width of 640. I still need to check the shared header to confirm that, or else the breaker's output changes without anyone noticing.

Other places must move too. The page walker switches to the shared names. The lister drops its opcode table for the shared legend. The player's FlowLine now uses LineDueMargin and named break flags in place of the literals 32, 2 and 1. Any other code that uses the scene header's LineLimit or SpaceWidth needs a look, because those are going away.

A test should pin down that compiled blocks come out byte for byte the same before and after for scenes that have memo lists, justified lines, centred and right-aligned lines, and ruby. Breaks right at the limit boundary matter most, where width plus the margin equals StartLineLimit. Those show whether the limit and the margin kept their values.